The rule-table parser currently reads several notations for the same row. It takes rows with or without surrounding bars, numbers with or without "#", codes with or without quotes, orientations bare, quoted or bracketed, and rewrite passes with or without "pass N" and without checking N. Because of this a table can drift away from the printed notation and nothing says so. I want the parser to accept only the printed notation and to refuse anything else with an error naming the line. Every section's rows should start with a line naming the columns. The built-in tables and tests must be brought into that notation.

The parser tolerates a lot today. `orientation_list` treats the opening `[` as optional and the quotes around each text as optional. Without brackets it ends the list at the end of the field or at the word `when`, so `左 右`, `["右"]` and `右` all read. `passes` skips a leading `pass` and whatever digits follow without comparing them to the pass's position, so `{…}; {…}` and `pass 1 {…}; pass 3 {…}` both read. `read_family` removes a leading `#` from each number, which is how the pair rows write `#1`. The code field is taken as it stands, unquoted. The pair test data even uses rows that open and close with `|`. Each of these leniencies was convenient alone. Together they mean a table can be written in a notation nobody prints, and a mistake such as a skipped pass number passes without a word.

I want one notation, the printed one, and I want each leniency to become an error. `orientation_list` should expect `[`, then one or more of `"左"`, `"右"` or `o(…)` separated by commas, then `]`. The failure message should name the quoted forms. `passes` should build the expected `pass N` from how many passes it has read so far and fail with "expected pass N" when the text differs. That includes a longer number such as `pass 12` when `pass 1` is expected, which I catch by checking for a digit right after the match. `read_family` stops stripping `#`. A small `quoted_code` helper requires the field to begin and end with a quote and holds at least one character, and it throws "the code stands in quotes, not …" otherwise. The quotes matter because a look-alike of a letter should read as the character it actually is. The one-character check still applies after the quotes come off, so `"αβ"` is still refused as "the code must be one character".

I also want each section's rows to start with a header naming the nine columns `numbers | code | family | if | orient | members | W | H | rewrite`. If the line after `section …` is not that header, the parser fails with "a section's rows start with the column header". A header with other names fails too. With nine columns fixed, a row between bars without its family splits into ten fields and can be refused by count, "a row has 9 fields, this one 10". That is clearer than any attempt to recognise bars.

There are consequences. Every row gains a line above it, so line numbers in the expected errors move up by one: 57 becomes 58, and 2 becomes 3. Test rows need quoted codes, bracketed quoted orientations and numbered passes. In the pair tests, `左 左` becomes `["左", "左"]` and the passes get their numbers. The pair-routine data drops its bars and `#` and gains the header. Its `when … else` orientation form stays, now with bracketed lists on both sides. The built-in table text probably needs the same header. `built_in_rows` draws from it, so that needs a look. I change the family numbers in the tests from `1,2` to `1-2`, though the split on commas in `read_family` is still there.

On edge cases: `o(s)` still has to read inside the brackets. An empty bracket pair or a trailing comma should fail at the expected quoted text. A code of just `""` fails the quote check because it has fewer than three characters.

The new test should feed each foreign form through the same vocabulary and check that no rows come out and that the first error contains the expected phrase. The forms are: no header, wrong header names, a row between bars, an unquoted code, bare orientations, an unquoted orientation inside brackets, a pass without its number and passes out of order. The same row in the proper notation must then parse without errors, so the refusals are shown to come from the notation and not from the row's content.